A description file whose name begins with a dash cannot be opened from the command line. The program takes the name for an option instead of a file. The usual convention should work here: anything after "--" is a file name, so `quorvane -- "-Garden Basics.qvn"` opens that file straight into the main window, just as an ordinary name does. The end-to-end test covers only the plain case. It should also prove that the dash-named file opens the main window alone, that closing the window exits cleanly, and that the file is remembered as the recent file.

The end-to-end test today writes "Garden Basics.qvn" into a temporary folder and starts the binary from QUORVANE_BIN_DIR with the full path to the file as the only argument. It waits until the main window, and no other window, shows under the title "Quorvane". It then clicks at 958,32 to close that window and expects a normal exit with code 0. Last, it checks that the stored settings have RecentFile equal to "Garden Basics.qvn" and a non-empty WindowLeft. The command-line parsing is being rebuilt around a table of options, and the usage line now reads "quorvane [[--] FILE]", so a leading "--" has to end option parsing. Nothing yet shows that this works all the way through to a real window.

I don't want to copy the whole test. Instead I'll move its body into a helper in the anonymous namespace. The helper takes the file name and the arguments that go before it. One test then passes "Garden Basics.qvn" with no extra arguments, and a new one passes "-Garden Basics.qvn" after "--". The RecentFile check compares against the given file name, not a fixed string.

The dash case needs one more change. A full path starts with "/", so it would never begin with a dash and would not exercise the "--" handling at all. So I set the process's working directory to the temporary folder and pass the bare file name. That way the argument itself really begins with "-". The plain test now passes a bare name too, which is fine because RecentFile already stored just the name. The written content and the config location through XDG_CONFIG_HOME stay as they are. Both the folder and the file are kept by the TempFolder for the whole test.

The new test pins down several things. "--" is not taken as a file. The dash-named file is opened and not rejected as an unknown option. No second window appears, such as a usage dialog or an error. A clean exit still saves the settings. How bad option lines should fail with exit code 2 belongs in the command-line tests, not in this end-to-end one.